In the printer-handling tests almost every case builds the print bench and then sets the fake `lsusb` output to the 450's USB listing by hand. The few that want a different bus listing override it afterwards. The list of faked CUPS tools is also spelled out twice, and the two copies already differ. I want the bench to come with a 450 on USB by default and to take a different `lsusb` listing when it is built. I also want one shared tool list, so tests stay short and stop drifting apart.

Today `PrintBench` has a parameterless constructor. It hands `KT7Test::FakeTools` an inline list of six tool names (lsusb, lpinfo, lpstat, lpadmin, cancel, cupsenable), sets only the `lpinfo` output to `kLpinfo`, and wires the paint-target factory into the temporary labels folder. The `lsusb` output is left unset, so every test has to supply it. Most of them (`deviceUri`, `configuredQueueIsKept`, `disabledQueueIsEnabled`, `failedStep`, `labelGeometry`, `debugPicture`, `printsAskedDuringAPrintAreQueued`) repeat the same call with `kLsusb450`. `choosesPrinterByUsbId` passes its data-driven listing, and `noPrinterRunsNothingElse` passes an Intel hub line so that no Dymo is found.

Separately, `destructorWaitsForRunningPrint` builds its own `FakeTools` without the bench. It uses a hand-written list that leaves out `cancel`, so the two lists have already drifted.

My plan is to give the constructor an explicit `QByteArray` parameter that defaults to `kLsusb450` and to set the `lsusb` output in the constructor body, next to `lpinfo`. The common case then becomes a bare `PrintBench bench;`. The two tests that need another bus listing pass it straight to the constructor instead of overriding afterwards.

I prefer this to a setter or a second bench type. The `lsusb` listing is the one input that decides which printer, if any, the handler picks, so it belongs with construction. A default argument keeps every existing `PrintBench bench;` compiling. Marking the constructor `explicit` stops a stray byte array from converting into a bench. Tests can still call `tools.setOutput` after construction, and `deviceUri` and others keep doing that for `lpinfo` and `lpstat`. The constructor value stays only a default.

For the tool list I'll add a small free function that returns the six names. Both the bench's member initializer and `destructorWaitsForRunningPrint` will call it. That means the destructor test now also gets a fake `cancel`. It probably never runs `cancel`, so one extra fake executable should be harmless, but I'll check that `FakeTools` doesn't assert on unused tools or on a full call list before trusting that. Inside that test, the explicit `lsusb` set stays because it isn't using the bench.

Edge cases: `noPrinterRunsNothingElse` depends on `lsusb` being the non-Dymo hub line before `print` runs. Passing it to the constructor gives the same order as before, and the expected call order of two `lsusb -d` probes is unchanged. In `choosesPrinterByUsbId`, the `lsusb` value comes from `QFETCH` before the bench is built, so it is available when the constructor runs. A string literal passed to the constructor converts to `QByteArray` implicitly, and that is fine even with `explicit` on the bench itself. I'll also update the class comment to say the 450 on USB is the default.

No production code changes, so the test expectations themselves should not change. The check I care about is that the whole suite still passes with identical assertions. In particular, the default-450 tests must still produce the `dymo` queue and label, and the override tests must still see their own listing rather than the default. That proves the constructor argument replaces the default instead of being overwritten by it.